The JPEG walker in the raster checks is hard to read. Most of the entropy bit reader, the component record, the walker class and its per-scan and per-block steps have no comment saying what they do or what they assume. A reader has to rebuild that from the arithmetic. One bit-reader method appears to have no callers, and the scan marker is compared as a bare hex byte while its neighbours use named markers. I want the code documented and tidied so it can be reviewed and maintained, with no change in what any file is judged to be.

The file follows a whole JPEG the way a decoder would. `EntropyBits` buffers bits from a `RasterReader` and counts zero fill past the data. `Component` records each frame component's sampling and how far the scans have coded it. `JpegWalk::run` walks the markers up to a `JpegReach` and returns a `RasterVerdict`. The logic looks careful. The comments are uneven: the class-level note on `EntropyBits` explains the zero fill, but `reset`, `grow`, `bits`, `take`, the frame header, `scan`, `entropy_coded_data` and the three block readers say nothing about their contract. This is a documentation pass. Any edit that changes a branch or a comparison is out of scope.

Two small cleanups go with it. The first is `clear_marker()`, which sets `marker_` back to `kNoMarker`. As far as I can tell nothing calls it, because the walker goes through its own `reset()`, which calls `bits_.reset()` and clears the marker as part of the full reset. I'll drop it. A leftover mutator invites someone to clear a marker mid-scan without resetting the buffer and zero fill, and that would break the made-up-data accounting. If anything does still call it, the build will fail and tell me. The second is the loop in `run`, which tests `m == 0xda` for start of scan while the rest of the function uses `kSoi` and `kEoi`. Comparing against a named `kSos` reads the same as its neighbours. I still need to check whether that constant already sits with the other marker constants. If it doesn't, I'll define it there with the value 0xda so the comparison means exactly what it means now.

Each comment should state a contract and not retell the code. The most useful ones say what a caller can rely on: `grow` fills the buffer past 24 bits or up to a marker; `bits()` counts zero fill too; the private `bits(n, step)` takes the bits it returns; `take` sets `Step::made_up` when some of the dropped bits are not the file's; the constructors need their input to outlive the object. The `bits` overloads need care. The public one reports the count and the private one consumes, so each needs a comment or the next reader will mix them up.

The progressive block readers need the most explanation. `dc_block` handles either the first bits of a DC value or one refinement bit. `ac_block` handles a band of coefficients, either first pass or refinement. The `nonzero` bitmap on `Component` exists only because a refinement reads a correction bit for each coefficient that is already non-zero. I'll say that on `ac_block`, because the bitmap looks unexplained otherwise. On `run`, I'll note that the returned verdict is the first reason to keep the file away, and that `decodable` means no reason was found. Callers will probably read the API that way.

Nothing else in the walker has to change. `verdict`, the bounds in `frame_header` (the length below 11 and the precision byte that must be 8), and the handling of bytes after a scan stay as they are. The one thing to confirm beyond this file is that no other code uses `clear_marker`, which the compiler will do.

Since behaviour must not change, the tests that matter already exist. The whole raster test suite should pass unchanged, and verdicts on the JPEG fixtures should match before and after. If there's a corpus run comparing verdicts, a byte-for-byte identical verdict list is the right check. I wouldn't add new test cases for comment-only edits, but if there's no test yet where a scan marker follows a progressive frame, one would guard the named-marker comparison.